Reading a list file is slower than it should be. Every line looks up several value kinds by list type and kind number, and each lookup scans the whole kind table. The lookup should be cheap per line, and its results must not change, including for kinds outside the usual range.

FindKind walks kKinds linearly on every call and compares listType and kind until one matches. Each line of a list file calls it several times, so the cost grows with table size times line count. The table is constant, so I can build a direct-indexed two-dimensional array once, inside a function-local static initialised by a lambda. Initialisation then happens on the first call. A hash map would also work, but a fixed array of pointers is simpler and the keys are small integers. I pick 16 list types and 64 kind numbers as bounds.

For edge cases, entries with negative or oversized values are skipped when the index is built. A miss in the index, or a key out of range, falls back to the existing linear scan, so results for those keys stay identical and nullptr is still returned when nothing matches. A test should check that every kKinds entry is still found and that unknown pairs give nullptr.